A module can't get a list field's display text as the whole list. GetFieldText returns only the list's first line. A module also can't let pending Qt events run after its teardown releases its objects. Modules that need either behaviour should be able to ask for it through their config, and all other modules should behave as before.

Today SetModuleStoreSwitches sets ModuleDisplayTexts and a few other store switches to fixed values. With display texts on, GetFieldText returns a dtList field's first line, or an empty string when there is no list or it is empty. That is fine for most modules. A module whose list fields carry several meaningful lines, such as the rows of a schedule, needs all of them. I want this per module, not as a change for every caller, so I'll read it from ModuleConfig().wholeListTexts into a store switch next to ModuleDisplayTexts. The store reads global switches, not the shell config, so the switch pattern fits.

TearDown resets picklists and navigator data, but queued events such as deferred deletes can still fire after the next test or module starts. Running QCoreApplication::processEvents for ModuleConfig().releaseEventRounds rounds at the very end lets them drain once everything is gone. With the default of zero the loop runs no rounds. A test should pin down that, with whole-list texts off, GetFieldText still returns a list field's first line.